The per-field keyboard distance is supposed to be kept in single precision, as that setting always was. Today setKeyboardDistanceFromTextField stores the value at full double precision, so reading it back can differ from the float-rounded value that callers and existing behaviour rely on. Negative values should still be stored as zero.

Right now setKeyboardDistanceFromTextField clamps the optional distance with std::max(*distance, 0.0) and stores that double as the view's associated value. A nullopt removes the key. Because the per-field setting historically held a float, a value like 0.1 should come back as the float nearest 0.1 widened to double, not as the exact double 0.1. The fix is to clamp first and then round through float before storing. I'll do the rounding at the point of storage, not in the getter, so that everything that reads the associated value sees the same number.

Clamping has to come before the cast so that -5 still stores 0. Zero survives the float round-trip exactly, so that case stays the same. The test should set 0.1 and expect keyboardDistanceFromTextField to return static_cast<double>(0.1f) exactly, using EXPECT_EQ. It should keep the existing check that -5 reads back as 0.0.